When the interface is in Romanian and a model file fails to reload, the status line still gives the reader's reason in English, inside an otherwise Romanian sentence. The reason should appear in the chosen language when a translation exists, and fall back to the original text otherwise.

Right now `reload_failure_line` takes a line number and a plain reason string. `ModelReload::reload` passes `loaded.result.message` as that reason, which is the reader's English text, no matter what the `language` argument says. The surrounding words ("linia", "se arata versiunea citita la") already follow the language, so only the reason is stuck in English. The `ReadResult` also carries `message_ro`. I could have the caller pick between the two strings, but then every caller has to repeat that choice.

Instead I'll pass the whole `ReadResult` and build the reason with `read_failure_text(failed, language)`. It should return `message_ro` for Romanian when it is non-empty and `message` otherwise. The header then needs `model/model_reader.h` for the type, and its comment should say the reason follows `language`. Trimming trailing dots and spaces still applies to whichever text is picked. The " line N" part still appears only for `line > 0`. The tests should cover these cases:
- English output uses `message` even when a Romanian text exists.
- Romanian output uses `message_ro`.
- Romanian output with an empty `message_ro` falls back to `message`.
- Line 0 omits the line part.